The movie writer's progress receiver is tied to a single converter window. It posts message 3031 to that window and checks a global cancel flag. Because of this, a conversion job cannot own its own progress and cancellation. Progress and cancel should go to the job that runs the movie write. That way jobs can run side by side, and a writer used outside any job keeps working.

TMakeSwf takes a window handle that defaults to ConverterWindow. Its handler posts kMsgMovieProgress (3031) with the percentage clamped to 0..100 and sent as a byte. It throws TJobCancelled when the global CancelRequested equals 1. Both the window and the flag are process-wide. The rest of the conversion is moving away from globals: SWFParam is now passed as a parameter, and the codec bridge now reports through a notify callback. This class is one of the last places tied to the window. I could keep the window handle and just add a per-job flag, but the job already has a report interface. That interface has a MovieProgress event and a CancelRequested query, so taking a non-owned TStageReport pointer fits better. It also means there is no default window to fall back on.

A null report must be allowed for writing outside a job. In that case Progress reports nothing and never cancels. The clamp to a byte stays. The cancel check must still come before the report. The test swaps the message queue for a recording report. It should pin down that -3, 0, 42, 100 and 250 come out as 0, 0, 42, 100 and 100. It should also check that a cancelled report makes the handler throw TJobCancelled, and that a writer built with nullptr runs quietly. Callers that relied on the default window still need to be found and given their job's report.